The editor's drive script can press keys, choose menus, click controls by name, type text and grab pictures, but it cannot use the mouse inside a control. It also has no names for Backspace or Delete. The new Draw tool works in the map picture box. It takes clicks, right-clicks, double-clicks and pointer moves, and Backspace removes an outline point, so none of it can be scripted or checked by picture today. Scripts should be able to click, right-click, double-click and move the pointer at a given point in a named control, and to press Backspace and Delete.

Today the script runner understands key, press, release, pick, grab, type, menu, click, ticks and quit. The keyNamed table holds Up, Down, Left, Right, Space, Shift, Return, Escape and Tab, plus letters and digits. Keys reach the target through sendKey as synthetic QKeyEvents. Nothing builds a mouse event, so the picture box's press, release and new double-click handlers cannot be driven. The box's key handler maps Backspace to the Draw tool's key, but no script can produce that key. Driving the Draw tool from a script needs both gaps closed.

I plan two new verbs, each following the NAME=VALUE form. The first is "mouse:NAME=X,Y", with an optional third field "right" or "double". The second is "move:NAME=X,Y", which sends a bare MouseMove with no button held. That gives hover feedback, such as a rubber-band line, that a picture grab can then record. I'm keeping move separate from mouse, with no button option of its own, so a move can never carry a button. A single parser, mouseStep, takes a moveOnly flag. With the flag set it allows exactly two fields; without it, two or three. It rejects any coordinate that toDouble does not accept and any third word other than the two known ones. fault() calls the same parser, so a malformed step stops the script before it runs. That lets play() dereference the optional without checking again.

I'm posting events with QApplication::sendEvent, not going through QTest. That matches how sendKey already works and adds no test-library dependency to the editor. A click sends press then release. The held-buttons mask carries the button on press and is empty on release. The event's own button field is NoButton for moves. For a double-click I copy what a real mouse produces: press, release, then MouseButtonDblClick, then release. A handler that counts presses, or that starts a point on the first press, sees the same order as a real double-click. The picture box's mouseDoubleClickEvent then gets the DblClick event with the button set. I fill the global position through mapToGlobal, so the event is consistent even though the control mostly reads the local position.

The Draw tool needs no keyboard focus when driven by script, so adding Backspace and Delete to keyNamed is enough. The existing "key:NAME=" path then delivers them straight to the picture box, and its keyPressEvent does the mapping. Delete has no use in the picture box yet. It goes on to the menus, probably for the hand-edit commands that handle deletion. The header comment listing the verbs and keys needs updating to describe the two verbs and the new key names.

I want to check one edge case. The coordinates are control-local and are not clipped to the widget, so a step beyond the control still sends. That is fine for a test tool. Also, "right" and "double" cannot be combined: only one third field is accepted, so a right double-click cannot be written. That is acceptable for now.

A test should pin down several things. fault() should reject "mouse:X=1", "mouse:X=1,2,left", "move:X=1,2,right" and non-numeric coordinates, and should accept "mouse:X=1.5,2", "mouse:X=1,2,right" and "mouse:X=1,2,double". A recording widget should see press/release for a click, and press/release/dblclick/release for a double-click, at the given local point. A move should arrive with no button and no buttons held. A script that draws an outline in the picture box and then grabs it should match a reference image.